The simulation engine and the kqhost tool both read the block's name and default tolerance straight from the block's identity header. The engine should take the block name as data, as it would for any block, and kqhost should own its defaults. A test should confirm that kqhost's defaults still match the block's own.

Today HostInstanceOptions defaults blockName to kBlockName, which ties the engine to this one block. The kqhost commands (defaultBlockPath, runRunCommand, the sizes help text) also include entry/block_identity.h, using kBlockName, KQ_BLOCK_NAME and KQ_DEFAULT_TOLERANCE_TEXT. My plan is to make blockName empty by default, meaning the host supplies a name the block may check. kqhost then gets its own defaults header with kDefaultBlockName, kDefaultTolerance and text macros for the help strings. The tests keep the block's name through a BlockHost wrapper that fills in an empty name. The fuzz host model sets options.blockName = kBlockName explicitly before its occasional override.

Copying the defaults means they can drift from the block's values. So in the kqhost tests I want one test that ties them together. It should compare the name with STREQ. It should compare the tolerance bit for bit through std::bit_cast<uint64_t>, so that a change in rounding or in the sign of zero cannot slip past. It should also check that the tolerance text macro matches KQ_DEFAULT_TOLERANCE_TEXT, because the help string uses the text rather than the number. That test file now needs entry/block_identity.h and the kqhost defaults header.